A canvas can only be built from raw pixels of four bytes each (blue, green, red, padding), so shading tiles are built in that layout, writing a padding byte for every pixel and putting the channels in reverse order. We want a canvas to be buildable straight from three-byte red, green, blue pixels, the layout the imaging library takes as it is. It should behave like the existing constructor: bytes copied, rows without gaps, first row on top, nothing for a missing buffer or a side under 1. The tile builder should then use it.

Today the only raw-pixel way into CCanvas is FromBgrxPixels, which copies four bytes per pixel. MakeTile in the shading code fills a width by height by 4 buffer with the blended colour split as colour >> 16, colour >> 8, colour, then 255. Judging by the tests, a pixel value reads as 0xBBGGRR, so the first byte is blue and the 255 is pure padding. The library takes three-byte red, green, blue pixels as they are, so the tile builder is doing work only to match our constructor's layout.

I'll add FromRgbPixels beside FromBgrxPixels in the header, with the same contract, and switch MakeTile to a buffer of width by height by 3 written red, green, blue (colour, colour >> 8, colour >> 16). I'd rather add a constructor than have MakeTile keep faking padding, and I won't change FromBgrxPixels, since other callers and its own test still rely on it. The new constructor's body still needs writing and a check that it copies rows of exactly width times 3 bytes, with no padding to a four-byte boundary.

The tests should pin the contract down. A null buffer and a zero height both give nothing. A 3 by 2 image is the useful case: its rows are 9 bytes, so any stray row alignment would misplace the second row, and checking corner pixels of both rows catches that while also fixing the channel order, bytes 01 02 03 reading as 0x030201. Changing the source buffer after construction must not affect the canvas, which shows the bytes are copied. The canvas should then take a FillRectangle that runs past its edge, leave other pixels untouched and still encode as JPEG. I'll also check that Filled with 0x01000000 reads back as 0 everywhere, so a stray high byte never shows up in a pixel.